The header comments of the test files have grown into long multi-paragraph essays. The codec test file's opening runs to ten lines and repeats detail that really belongs to individual tests, such as which library hung on which stream. The goal is a short file header that still says what each file checks against what. Details specific to a single test should sit beside that test, so a reader finds them where they apply.

The codec test file opens with two stacked paragraphs. The first covers checking codecs against DCMTK and GDCM decodes, DCMTK's YCbCr rendering and the phantom, the lossless and lossy tolerances, and jpeg1's encoder. The second covers the malformed-stream table, and then the CharLS 2.4 and OpenJPEG 2.5 stories behind the fuzz-found streams. The other test files in the project are getting the same trim to a few lines, so this header should match them. I'll fold it into one four-line sentence. It will still name the oracles (DCMTK and GDCM on lossy corpus files and phantom streams, bare or in JP2, DCMTK's YCbCr rendering, the phantom itself), the bad streams and requests refused with a stated status without writing past the output, and streams that once hung a codec library.

The historical details for FuzzFoundStreams.FailAsCorruptAtOnce are worth keeping: JPEG-LS with no end-of-image marker, and a J2K SIZ asking for far more tiles than its bytes hold. I'll move them into a two-line comment just above that test rather than dropping them. The per-row tolerance wording (maxDifference, maxMeanDifference) and the jpeg1 encoder note come out of the header. The fields themselves and the tests stay, so what they mean can still be read from the code. Only comments change, so no test behaviour changes and nothing new needs testing. A build and run of the suite just confirms nothing broke.